When QSOs are selected for a label, bands are ordered as plain text, so "20m" comes before "40m". Operators expect the order of the band table instead, where 40m comes before 20m. This applies in band-then-mode order, in mode-then-band order, and when two QSOs share the same date and time. The fixed-layout QSO entry also has to match the new record layout: the trailing number must sit three positions further right. The tests need updating to pin down both behaviours.

The selection tests currently expect band order to follow the band strings. With 40m CW, 20m SSB and 20m CW, order 1 yields 20m SSB, 20m CW, 40m, and order 2 yields the same sequence. In the one-per-band-and-mode case, two QSOs on the same date come out in recno order, 20m before 40m. That is what a string compare gives. I want the band's position in the band table instead, so 40m sorts ahead of 20m. Order 1 then becomes 40m, 20m SSB, 20m CW, which is recnos 1, 2, 3. Order 2 sorts by mode first, SSB before CW, and within CW puts 40m before 20m, which is 2, 1, 3. Order 3 sorts by date and does not depend on band, so it stays 2, 3, 1. The same-date case should give 2, 1, 3. I will note in the test that the date and time are equal and the band table decides.

The fixed-layout test builds an entry whose time field holds only "9", to check that short values keep their positions. The trailing number and the confirmation flag now have to start three columns later, so the expected string gets three more spaces before "7N". The "@@" check at offset 16 for unknown band and mode stays as it is. The failure cases with invalid field values also stay unchanged.

A test should pin down several things: band-table order rather than text order in both band-based orders, date as the primary key with band order only as the tiebreak, and exact column positions in the entry text. I still need to check how unknown bands rank against the table, since these tests only use 20m and 40m. The FT8/WSPR mode-order case is left untouched.